Building with GCC 12 at -O3 produces a spurious overlap warning in ReplaceFile, where the hidden temporary name ".name.XXXXXX" is built next to the target file. This breaks warning-clean (or -Werror) builds. The temporary name and the replacement behaviour must stay exactly as they are.

ReplaceFile builds the temporary name in two steps. It copies path into a std::string, finds the last '/', and inserts a '.' right after it, or at position 0 when there is no slash. It then copies that string into a std::vector<char>, appends ".XXXXXX" and a NUL, and hands the vector to mkstemp. GCC 12 at -O3 inlines std::string::insert and reports a false overlap there. The code itself is correct, but the warning fires anyway.

I would rather not silence it with a pragma, so I am dropping the intermediate string and building straight into the vector that mkstemp fills in. The vector gets the directory prefix up to cut, then '.', then the rest of path, where cut is slash+1 or 0. The iterator offsets need a cast to std::ptrdiff_t. A path with no slash, or one that ends in '/', must still come out as before. A test should check that the replacement lands beside the target, both for a bare name and for a name with a directory, and that the build compiles clean under GCC 12 -O3.